The version number "1.41" is typed by hand in several places: the main dialog's title line, the About box text, and the test that checks the About box. A version bump means finding and editing every copy, and a missed one leaves the UI and tests disagreeing. The version should be defined once and used everywhere it appears.

Right now buildMainDialog puts a centered text of "Velmora  Version 1.41" in its header, with two spaces. buildAboutDialog builds its second control from "Velmora\nVersion 1.41\n\nGebührenzähler für Wählverbindungen". The About box test checks that texts[1] starts with "Velmora\nVersion 1.41\n". That is three copies of the same literal. I'll have both builders and the test read the version from platform/Version.h through kVersion, and build each string by concatenating onto std::string. I'm using std::string rather than changing the builders' signatures, since control() takes a string for its text anyway.

The test should use the same constant, not keep a second literal that would go stale after the next bump. It still pins down the exact layout: product name, newline, "Version ", the version, newline. So a formatting slip in the template still fails, while a version bump alone doesn't. The main dialog's double space and the About box's trailing description line should come out unchanged.